The simulated camera's command handler tells requests apart by bare hex bytes (0x01, 0x02, 0x04, 0x09, 0x0A, 0x25, 0x26, 0x40, 0x41), with only comments saying what each one means. The host SDK builds its packets from its own copies of the same literals. The same is true of the driver control codes and the device index alphabet. Nothing keeps the two sides in agreement, and a mistyped byte on either side would pass review unnoticed. The simulator and the host should take the command identities from one shared definition, so both always speak the same protocol.

Camera::Command copies up to 64 bytes of the incoming packet and switches on p[0] against raw literals. A trailing comment names each case: prepare for a transfer, request one frame, sensor register write, announced transfer size, transfer width, controller register write and read, serial bus write, serial bus write then read. The host side repeats these numbers in its packet initialisers, in ReadSromByte, WriteSromId, CaptureSingleFrame, StreamMain and others. The simulator's host driver and the host header each define their own ioctl codes and index alphabet. Today the tests can compare the traffic byte for byte, but that only works because two sets of magic numbers happen to match.

I want a shared protocol header with a scoped Command enumeration, the pipe and packet constants, the ioctl codes and the device index alphabet. Both sides include it. In the simulator I switch on static_cast<protocol::Command>(p[0]). Each case label takes the enumerator's name, so most of the comments become redundant. I keep only the notes that add something, such as the byte order of the serial bus write and the prepare note that unserved requests are forgotten. A plain byte array of names would still let a case drift. A scoped enum with a Byte helper on the host side keeps the conversion explicit where packets are built.

Bytes that match no enumerator must still fall through to whatever the switch does after the last case, so casting an arbitrary byte to the enum is fine as long as the underlying type is uint8_t. I must keep every case body unchanged: the pending-request limit of 8, the fault hooks, the sensor reset on controller register 6 value 0x11, and the floating-high reply for an absent bus device. The host header keeps its IOCTL_* names as aliases, because callers use them. The host driver brings the codes in with using-declarations.

The existing traffic-log tests should pass untouched, which shows the wire bytes did not move. I would add a check that each enumerator keeps its old value: 0x01, 0x02, 0x04, 0x09, 0x0A, 0x25, 0x26, 0x40, 0x41. I would also check that the alphabet still lists N before M.